When views are copied from a document's worksheet, the picture put on the desk scrap should show the resources those views name as the document has them. That covers its own picture, color icon and color pattern, whether they are stored in the document's file or only in its scratch file (gotten or pasted, not yet saved). The picture should still show them when another program reads the scrap later, including after the document has been closed. It must never fall back to the application's resources with the same IDs. Other programs rely on that picture to show what was copied.

The run-mode window of a view resource already draws and prints a document's own picture, icons, patterns, small icon, popup menu and text style. It takes them from the document's file or its scratch file and never from the application's resources of the same IDs. The existing test covers that path. The other place outside the worksheet where these resources are drawn is the PICT that a copy of views puts on the desk scrap. That picture is probably rendered lazily or at export time, when the document's resource context may not be current, so a lookup by type and ID may find the application's resource instead, or nothing. I want the exported picture to resolve resources the same way run mode does.

The hard part is timing. Another program can read the scrap long after the copy, even after the document has closed, and by then its file and scratch file may no longer be reachable. Making the document's resource file current while drawing would fix the open case but not the closed one. So the picture has to be built while the document's resources are still available, either at copy time or at export time, or the clipboard data has to carry the resource bytes it needs. I still need to check how the clipboard manager holds copied views and when it produces the PICT flavor, and then make sure it happens with the document's resources in reach.

The edge cases follow from the test matrix. One case has the resources in the document's file. Another has them only in the scratch file, added through AddHandleToScratchAsResource and not yet saved, where a lookup through the file alone would miss them. The third has the document closed before the scrap is read. In that case I also have to commit the last command before closing, so the copy command's state is settled and closing does not undo or discard anything the clipboard relies on.

For the test, I'll add a CopiedPictureTest fixture on top of WorksheetFixture. It opens a document holding a 'View' 128 resource and puts NamedResources either in the file or in the scratch file. It opens the worksheet of view 128, selects the 'pict', 'cicn' and 'ppat' views, chooses cCopy, runs until idle, and calls gClipboardMgr->ExportToDesk(). Then it reads 'PICT' from GetDeskScrap() and renders it with RenderPicture over HandleBytes.

The assertion counts pixels of each distinctive color: kPictureRGB against 64 by 48, kColorIconRGB against 32 by 32, and kColorPatternRGB against 30 by 30. It requires at least two thirds of each, which is loose enough for frames and clipping but still fails if the application's resources or blank areas are drawn. The case description gives the file name, cut to twelve characters plus ".rsrc". In the open cases the document is closed at the end so each iteration starts clean.

Finally, the file's header comment has to widen from "in run mode" to "outside the worksheet" and name the desk scrap picture. The test also needs the ClipboardMgr, Scrap and ImageBytes headers for the scrap access and the picture rendering.